Several CLI tests hash the main database file before and after a command to prove the command never wrote to it. Each test repeats the same inline hashing lambda, and that lambda ignores whether the file opened. The check should be defined once, in the shared test support, and an unopenable file should yield a plain, predictable result.

Right now payRefusals and readingCommandsNeverWrite each build their own fingerprint lambda. So does TestCli::mainDatabaseIsNeverWritten. The lambda opens the main database with QFile, discards the return value of open(), and SHA-256 hashes whatever readAll() gives back. Each of these files includes QCryptographicHash only to support that lambda. Three copies of the same snippet will drift over time. The ignored open() is also sloppy, because a failed open silently reads nothing.

I'll add a free function, fileFingerprint(path), next to CliRun in the cli_runner support files. Every CLI test already includes that header, so it is a natural home. The function checks open() and returns an empty QByteArray on failure, then hashes with SHA-256 as before. An empty result is not a 32-byte digest, so it cannot be mistaken for the hash of a real file. A file that is missing on both runs would still compare equal, though. That's acceptable, because these tests create the main database first. The lambdas stay, but each becomes a one-line wrapper capturing main. Their QCryptographicHash includes go away, and the header gains QByteArray. The tests keep asserting that the fingerprint is unchanged after each command.